The nelto driver sources carry several static helpers that nothing calls any more: a hand-rolled Bresenham zero-width segment routine, empty graphics-state save and restore stubs, a screen-blank routine, a pixmap-format setup hook and a close-screen handler. They draw unused-function warnings, mislead anyone reading the driver about which paths are live, and would need upkeep for no benefit. They should go, with no change to how the driver draws or behaves.

`neltoZeroSegs` walks each `ZeroSegRec` from its start pixel. It takes a diagonal step while the error term is positive and an axial step otherwise, storing `fgPixel` directly into `fbBase`. It only does this for GXcopy under a full plane mask, and otherwise hands off to `genSolidZeroSegs`. Because it is static, only this file could call it, and I find no caller here. So it is probably dead, left over from a wiring that has since changed. `nfbSetOptions` is still called with `NFB_OPT_ZEROSEGS`, and I want a look at what that option selects, so I am sure nothing reached this routine by name. The same holds in the screen file. `neltoSaveGState` and `neltoRestoreGState` are empty and forward-declared. `neltoBlankScreen` toggles `SR1_SCREEN_OFF` through the sequencer. `neltoSetup` wraps `ddxAddPixmapFormat`. `neltoCloseScreen` frees the screen private. I see no references to any of these, which is why the compiler warns about them.

I am deleting them outright, not silencing the warnings with attributes or `#if 0`. Code that is never built but looks live is the real problem. The three forward declarations at the top of the screen file have to go too, or they will be left pointing at nothing. Whether the screen private still gets freed somewhere else needs a check, but removing an uncalled function cannot change that. A clean build with unused-function warnings on, plus an unchanged line-drawing and blanking smoke test, should pin this down.